A couple of the procedural texture generators carry no-op arithmetic: a clamp that can never trigger and a subtraction of zero. It makes readers wonder whether a tuning constant or a bound was meant there. Clean these expressions up so the code says what it does, with identical output.

In WoodPlanks, the joint lambda wraps its distance in std::min(..., 1.0f). But Frac gives a value in [0, 1), so after shifting by 0.5 the absolute value can reach at most 0.5. The clamp to 1 never fires and only suggests a bound that doesn't exist. In StoneLattice, ku and kv each subtract 0.0f after fabs, which looks like a leftover tuning offset. I'm dropping both and keeping the expressions themselves unchanged. I'm not swapping in a "real" clamp or offset, because that would change the texture. The goal is identical pixels.

One edge case: if Frac could ever return exactly 1, the min would still be a no-op, since fabs(x - 0.5) stays well under 1 in any sane range. Subtracting 0.0f is exact in floats. If there is a golden-image or hash test for these Pictures, it should still pass unchanged. That test is what pins down this change.